Unpacking a zipped notebook currently goes through zlib's streaming inflate. We want a faster path that inflates the whole stream at once, while zlib stays available as a choice for both the one-buffer unpack and the unpack into blocks. The risk is that the two inflaters quietly disagree on bytes, on where reading stops, or on how damage is reported. Tests need to prove that both ways give the same content, the same failures and the same parsed tree, including a stream whose checksum is damaged.

Right now these tests check one thing: that unpacking into blocks, through `UnzipToBlocks`, gives the same bytes and the same failure as unpacking one buffer through `UnzipBuffer`. The helpers `viaBuffer` and `viaBlocks` take only the envelope. The parse test unpacks the whole buffer, builds a `BlockSource` from the same envelope, and compares `parseWith` on both. There is only one inflater behind them, so "same as the buffer" is the only reference there is.

Once a whole-stream inflater sits next to zlib, that comparison is no longer enough. If both routes use the new inflater and it has a bug, they can agree with each other and still be wrong. So I want zlib as the fixed reference. Both helpers get a `lark::InflateWith` argument that defaults to `Fastest`, so the existing calls keep their meaning. The first test then computes `viaBuffer(row.envelope, InflateWith::Zlib)` once. It requires the fast buffer route, the fast block route and the zlib block route to each equal it, and each check gets its own label so a failure names the route that broke. I do not compare block routes against each other, because a single reference makes the failure message clearer.

The parse test gets the same treatment. I loop over `Fastest` and `Zlib` for the block side, and the whole buffer it is compared with is always unpacked with `Zlib`. The trace gets a " (zlib)" or " (whole)" suffix so I can tell which pass failed. The `continue` on a `LarkError` stays. Failed unpacks are already compared in the first test, so nothing is parsed for them.

The new inflater checks the checksum itself, so a damaged checksum is the edge case most likely to split the two paths. I add a row that flips bits in the last byte of the envelope with `^ 0x21`. That byte sits in the stream's checksum, not in the content. Both inflaters must then fail with the same message, or succeed with the same bytes if reading stops before the checksum. The existing rows for a cut-short stream, a cut inside the length, garbage after the magic and damage in the middle already cover the other ways a stream can end early or go wrong. The comparison against zlib makes each of them stricter for free.

There is one more spot to cover, in the test that stored blocks are handed over whole and everything else is copied. A text that is kept in place inside the inflated data, rather than copied, has to be NUL-terminated, and the byte right after it is the next length field. After reading the 10-byte block I now assert that the following four bytes still read as `le32(200000)`. That pins down that terminating a handed-over text never corrupts what the reader sees next. The existing checks that the 200000-byte block is intact and NUL-terminated stay.

Outside this file, the envelope tests probably need the same treatment: every row run through both inflaters, plus rows for trailing bytes after the stream, a smaller window and a damaged checksum. The fuzzer should also abort when whole inflation and zlib disagree. I still need to check that the default on `UnzipBuffer` and `UnzipToBlocks` matches the `Fastest` default I give the helpers here.